On X11, and especially under XWayland, the album's book misbehaves when it grows or is dragged. Some window managers ignore the program's own moves, so a book grown from where it stands can reach past the screen edge and cannot be brought back. Holding the book inside a maximized window only happens on Wayland today. When the book is held inside a larger window, the drag outline beside it disappears, and a shrinking book can leave stale pixels behind. The album should stay on screen, show its drag outline and redraw cleanly under X11 managers as it does on Wayland.

Today `CBookStage::HoldWithinArea` only holds the book when `CompositorPlacesWindows()` is true, which means Wayland. The reasoning behind holding is that a program cannot move its own window back onto the screen there. The same is true of X11 managers that ignore a program's moves, as XWayland's may. The real condition is whether a window manager will maximize the window on request, since that is what fits it to the free area. So I am gating holding on a new `WindowManagerMaximizes()` check. I am also rewording the comments in this file and in the header from "compositor" to "window manager", and keeping the Wayland note only where it applies: the protocol error for a wrong-size surface in `LeaveInside`.

Holding on X11 exposes a problem in `TakeClicksOnTheBook`. It sets the window mask to the book's outline, or the book's rectangle, translated to the book's position. Its comment assumes the mask only routes input and that the window's own painting, including a drag outline beside the book, is not cut. On Wayland that holds. On X11, a shaped window draws nothing outside its mask, so the outline beside the book would vanish. The mask therefore has to include that outline too. I am adding `AlsoShow(region)`, which stores `m_alsoShown` in window coordinates and recomputes the mask. The taken region becomes the book region plus `m_alsoShown` while the book is held. In the painted form, or with no book, the region stays empty, so the mask is cleared as before.

The opposite case matters when the mask shrinks, for example when the outline ends or moves away. Where the window system does not actually cut by the shape, as under XWayland, which shows the window whole, the pixels in the area leaving the mask stay on screen. I am computing what leaves as the old mask minus the new one. When that is non-empty, the new mask is non-empty, and `WindowSystemCutsShapes()` is false, I repaint that area before setting the new mask, while the old mask still lets it be drawn. I skip this when the new mask is empty, because then the whole window is unmasked and nothing is cut away.

The shared `ShowDragOutline` helper built a `QRubberBand` as a child of the stage window while the book stood inside, and as a window of its own otherwise. A separate widget is not part of the window's painting the mask logic can account for, so I am removing the helper, the `QRubberBand` include here and its forward declaration in the header. The view's drag moves into a new `CBookDrag` object, which probably paints the outline and reports it through `AlsoShow`; that code still needs a look. The view's `BeginDrag` also changes: it first asks the manager to run the move (`_NET_WM_MOVERESIZE` on X11), and runs its own drag only when neither that request nor Wayland placement applies. A book held inside a maximized window is still moved by the view, because no manager moves a maximized window.

Other frames that called `ShowDragOutline`, such as the players, probably need the same switch, and I need to check for them.

A test should pin down several things. Holding is refused when no manager maximizes. The mask equals the translated book region plus the also-shown region while held, and it is empty in the painted form. An empty region passed to `AlsoShow` returns the mask to the book alone. And the leaving area is repainted only where shapes are not cut and the new mask is non-empty.